The benchmark report prints the median processor time for the import and for the bare engine, then says whether the ratio target is met. It never prints the processor-time ratio itself. Without it, a failed or borderline target can't be judged without dividing by hand. Add a line that shows that ratio.

Today the program prints two medians: `mediana(cpuImportar)` for the import and `mediana(cpuDesnudo)` for the engine alone. Then it prints the verdict. The verdict compares `mi` against `kProporcion * md` and prints "cumplido" or "NO cumplido". The ratio between the two sides is never written out. Anyone tuning the importer (for example after the recent work to avoid copies in `textoCampo` and the date formatting) has to divide the two medians by hand to see how close they are. I'm not sure from these lines alone whether `mi` and `md` are the processor medians or the wall-clock ones, so I'm not assuming the new figure is the same number the verdict uses.

The simplest fix is one more `printf` line, "proporción de procesador:", placed between the two medians and the verdict. It prints `mediana(cpuImportar) / mediana(cpuDesnudo)` with the same `%8.2f` width so the columns line up. Recomputing the medians is cheap next to a benchmark run, and I leave the verdict line as it is. If the bare-engine median is zero, the division gives inf or nan rather than a crash, which is acceptable for a report. There is nothing to test beyond checking that the printed ratio equals the two printed medians divided.